During a sequential scan, SectorSource seeks the device handle before every 64 KiB window fill, even when the previous fill left the handle exactly where the next one starts. On raw devices and slow media each seek costs time, so a front-to-back scan pays for one per window for nothing. Consecutive fills should read straight on, seeking only when the handle might be elsewhere, with no change to the bytes returned.

Today ReadAt always calls handle_->Seek(start, SeekOrigin::kBegin) before reading kWindowBytes into window_. A failed or short seek makes it clear window_length_ and return count. So every fill costs a seek, even when fills follow each other. I want to remember where our own last fill left the handle and skip the seek when that equals start. I'll keep a handle_position_ member, with -1 meaning unknown. After the Read, it becomes start + got when got is non-negative and -1 otherwise. If a seek fails I set it to -1 too.

The hard part is keeping that value honest. Anything else that moves the handle must reset it, or a later fill would read from the wrong place. SeekTo goes through handle_->Seek, so it resets. ReadSectorDirect seeks and reads sector by sector, so it resets before its own seek. DiscardWindow probably runs on reopen or when the source changes, so it resets as well. I'd rather not try to track the position through the direct reads. A reset costs one extra seek later, while a wrong value gives wrong data. Any other code that touches handle_ still needs a look for the same reason.

A test should scan a four-window image sector by sector and check two things: every sector matches, and only one seek happens across the four fills. It should then jump back to sector 1, do a ReadSectorDirect, and read sector 130. That last read must return the right bytes, which shows the fill after a foreign move seeks again.